The decision details keep the engine's context keys as a ready-made JSON object, so that object is built for every request even when nobody reads the details. The details should keep only what those keys are made of and assemble the context when they are built. The deferred and eager builds must still match.

Today the deferred-details test has one shape that fills `added` with an object holding `execution_id` and an arbitrary `n` member, and the test checks that the deferred build equals the eager one. `DecisionDetailsInputs` is losing `added`. It gains `engine_keys`, which holds the execution id, parent execution id, session id, authority class, greenfield flag, an optional agent object and the intent objective, all in the context's storage. The JSON is then made from these when the details are built. So that shape no longer compiles, and it also no longer says anything useful, because the engine's keys now come from fixed fields rather than any member a caller puts in.

I am replacing it with a populated `engine_keys` chosen to reach the edges. The parent execution id is an empty string, which is set, not null. The session id is null. The authority class is "Elevated" and greenfield is true. With no agent object, the default agent has to be made from the authority class and the mode. The intent objective contains quotes, so escaping is covered. The test should pin down that the deferred context, assembled from these fields, matches the eager one exactly, in key order and in values.